When the server runs out of file descriptors, a new connection is never refused. AcceptAll sees the accept fail and returns. The client stays queued with no answer, and the listening socket keeps reporting ready, so the event loop wakes again and again for nothing. The server also sizes its slot table at start-up without checking whether the process's open-file limit can hold a descriptor for each slot. What is wanted: the server uses as many descriptors as its table needs, and when it still runs out it turns newcomers away at once and logs it.

Today Start builds m_slots with backlog + 2 + kMaxPendingConnections entries and takes the soft RLIMIT_NOFILE as it finds it. That limit is often far lower than a table of thousands of connections needs. In AcceptAll, any negative return from AcceptTcp ends the loop. On EMFILE or ENFILE the pending connection stays on the listen queue. The listener stays readable, so epoll hands it back on every wait and we spin without making progress, while the client waits with no reply.

I'll fix both halves. First, at Start I raise the soft limit to the slot count plus 256, which leaves headroom for everything else the program opens. I never lower it: if the soft limit is already infinite or already high enough, I leave it alone. When the hard limit is finite I cap at it, and getrlimit failing is just ignored. Second, I use the usual reserved-descriptor trick. I keep a spare descriptor open on /dev/null, stored in a new m_spareFd member. When accept fails with EMFILE or ENFILE, I close the spare, accept once to pull the newcomer off the queue, close that socket straight away, reopen the spare, and log "Accept Error (no descriptors)". The only other remedy the code suggests is to stop watching the listener until a slot frees up. That would need re-arm bookkeeping in Watch and would still leave clients hanging. An immediate close answers them at once.

Edge cases follow from that. If the second accept also fails, for example because another thread grabbed the freed descriptor, I return rather than loop. If it succeeds I continue, because more connections may be queued. Reopening the spare can itself fail. In that case m_spareFd goes back to -1, and later exhaustion falls back to the old plain return. Other errno values keep the old behaviour. Start only opens the spare when it isn't already held, so a restart doesn't leak one, and Shutdown closes it next to the epoll descriptor. O_CLOEXEC keeps it out of children. The header needs the member, and the source file needs <algorithm> for std::min.

A test should lower RLIMIT_NOFILE, fill it up, and connect. The client should then see the connection closed promptly rather than hang, the log should carry the no-descriptors line, and the loop should not busy-wake. A second test should check that Start raises a low soft limit to at least the slot count, and that a Start / Shutdown / Start cycle doesn't leak descriptors.